Many options and generator source files define a short local alias called Record for their options record type. Some put it at file scope and some inside an anonymous namespace. This file's alias points at MRightTriTrigRatiosOptionsRecord, and other files reuse the same alias name for completely different types. That makes the code harder to read and harder to search: when you see Record::kDiagram you have to scroll up to find out which record is meant. The alias should go, every use should spell out the full record type name, and behaviour should stay exactly the same.

Right now this file sets up an anonymous namespace whose only content is the alias `using Record = MRightTriTrigRatiosOptionsRecord`. The options dialog then uses Record::kDiagram, kOtherRatio, kAngleMeasure and kMeasurements in several places. setEasyOptions and setMediumOptions assign kDiagram and setHardOptions assigns kOtherRatio. updateControls enables the units controls only for kAngleMeasure, and enables the given-sides controls for kDiagram or kMeasurements. The alias does no harm here, but the same short name stands for different types in other files. I want each file to read on its own and to be easy to grep for the real type.

I'll delete the anonymous namespace completely, because once the alias goes it is empty. Then I'll write MRightTriTrigRatiosOptionsRecord:: in front of each enumerator. Keeping the alias and giving it a more specific name would still be an indirection, and writing the type out is the consistent choice across the codebase. The `sides` condition becomes long with full names, so I'll split it over two lines with the second comparison aligned under the first. The logic stays the same: the same enumerators are compared with == and joined by ||. normalise is already written with the full class name, so it doesn't need to change.

The generator for this exercise and several other options and generator files use the same alias, and they should get the same treatment in the same pass. Where a file defines a method as Record::normalise or Record::operator==, the qualifier needs the full name. I should also check for other Record uses in those files before removing each alias, or the build will break. Nothing changes at runtime, so the real test is a clean compile. A test that applies the easy, medium and hard presets and checks the complexity values and control enablement would confirm that nothing moved.